The constants for the number of Spectrum colours and bright/flash levels are called ColourCount and LevelCount. Beside ColourChoices and LevelChoices, which also count transparent, it is easy to mix them up and size an array or loop off by one. The names should say plainly that these are the machine's own counts.

Today ColourCount is 8 and LevelCount is 2, the real Spectrum values. TransparentColour and TransparentLevel sit one past them, and ColourChoices and LevelChoices add one for transparent. "Count" and "Choices" read almost the same, so a reader of BuildColourButtons or PixelColourIndex cannot tell at a glance whether transparent is included. I rename the pair to SpectrumColours and SpectrumLevels so the machine's values read as a different thing from the editor's choices. Renaming the Choices constants instead would touch more places and blur their meaning. The values and derived constants stay exactly as they are.

Every use has to follow. These include the two bitmap loops in BuildColourButtons and the palette index in PixelColourIndex, where bright times eight plus ink or paper must still give 0 to 15. Other uses probably exist and still need a search. No behaviour changes, so a build plus the existing palette and button checks should be enough.